While the time is being announced, the window freezes: it only catches up on events between words, and every pause and the final wait block everything else. The highlight is also set before a piece is handed to the player, so it can run ahead of what is actually heard. I want the announcement to run alongside the normal event loop, so the window stays responsive throughout. Each word should be highlighted when its sound is heard, and pieces should follow one another without audible gaps. The silent pieces should still be reported once each, in the order spoken.

Today `Vorlesen` walks the sentence in one blocking loop. For every word it calls `Markiere` first and then `Spiele`, or `Pause` for a "~". In `Form1::Tikkaru`, `Spiele` calls `pump_.ProcessPending()` before `SagWort`. A "~" runs `WaitS(0.25 + player_.LeftToPlay(), clock_, pump_)`. At the end, `player_.Drain()` blocks until the sound is out, and only then is the selection cleared and `vBusy` reset. So the UI is only serviced by hand-pumping, and the highlight marks the moment a piece was queued, not the moment it is heard.

I want to turn the walk into an object that advances from callbacks instead of waiting. Rather than keeping the loop and pumping harder, I'll keep a cursor `pos_` into the sentence and have `Naechstes` return one word at a time. The splitting rules stay the same: "-", " " and "." end a word, empty words are skipped, and the start is computed as delimiter index minus length, as before. A trailing word with no closing mark is still not spoken, which also matches the old loop.

Each piece goes to the player with a `Meldung`. That report highlights the word, and a nearly-over signal hands over the next piece so they join without a gap. A pause counts from `letztesEnde_`, the end of the last sound on the monotonic clock. It is highlighted then and lasts `PauseSekunden`. At the end of the sentence, `Drain` gets a callback that clears the highlight with 0, 0 and hands `fertig` the silent pieces. I'll move `fertig_` out so it runs at most once.

Lifetime is the real risk, because player and clock reports can arrive after the form has dropped the announcement. I'll hold it in a `shared_ptr`, have every callback capture `weak_from_this()`, and use `Spaeter` for member calls, so dropping it ends it cleanly. `Starte` is needed because `weak_from_this` does not work in the constructor.

Other changes follow from this. `Form1` loses `EventPump`, `SagWort` returns bool and takes a `Meldung`, and `Tikkaru` only starts the walk and returns. `Player` probably needs the reporting play and a callback `Drain`, which still needs a look. Tests with a fake player and clock should pin down: the highlight arriving on the heard report, not on hand-over; a pause's start and length; the clear after the last piece; silent pieces deduplicated and in spoken order; and no callbacks firing once the announcement is dropped.